Several demo-game test fixtures for the screens layer each repeat the same setup: pointing the object-file lists at the resources, installing the business and screens hooks, holding a long set of scoped hooks, and on teardown shutting down the stats and emptying and unpointing the lists. The profile test also ends a run by hand, calling ShutDown, clearing m_Started and deleting the game instance. These copies have started to drift from one another. What is wanted is one shared fixture for screens tests, so each test keeps only what is particular to it and new screens tests stay short and consistent.

Today DemoProfile derives from CDemoGameTest. Its SetUp points GetHueRemapperStyleSheetList at "Resources" and installs the game business and screens hooks. Its TearDown shuts down CStats and empties the style sheet list, then points it back at "Nowhere". It also holds eleven CScopedHook members, covering lot, HUD, current level, app, typed commands, songs, the three-in-a-row counter, world, goals, level options and customer services. The trophies, town map and screens-game fixtures each carry a close copy of this, with their own mix of lists. In the test itself, the orderly exit is written out by hand: ShutDown(), then m_Started = false, then deleting CGameBase::SGetInstance().

I am moving all of this into a common CScreensGameTest fixture. It owns the hooks, the install calls and the list cleanup. It offers ReadList for pointing a list at its source folder, and EndRun for the exit sequence. After that, DemoProfile becomes an empty subclass. I could have left each fixture's setup alone and shared only the hook members, but then the list cleanup and the exit order would keep drifting between copies. EndRun matters for a second reason. The profile test checks that the stats go with the game object and that Stats.dat gets written, so the order of shutdown and deletion has to stay the same as today. The other fixtures also pick up helpers the shared base supplies, such as Player, StartPastOpening and the kAwardedTrophies table.

CScreensGameTest needs a look to confirm a few things. Its TearDown should still call CStats::SShutdown. It should also reset every list it read, including the style sheet list this test relied on. And EndRun should leave m_Started false, so the base TearDown does not shut down twice. This test should keep passing unchanged: once EndRun has run, CStats::SFindInstance() is null and Stats.dat exists on disk.